The Bostin's document tests carry their own settings-file checks: all three file kinds (scene, scene set, global data), checked byte for byte, round-tripped, and refused when the file is of the wrong kind, from another model, or malformed. The Cadrel, Fasko and Galden tests repeat the same pattern with their own numbers. Settings files are now checked for every model in one shared place, so these per-model copies are redundant and drift apart. I want the Bostin document test to keep only what is the Bostin's own: default images and the two dumps.

The Bostin document test holds two file tests. SettingsFilesOfEveryKindAreByteExactAndComeBack writes each kind from initialised data and checks the result. The sizes are 272, 1120 and 96 bytes, and each file has a fixed digest and a leading id (BOSTScnD, BOSTScnS, BOSTGlbD). The test then scribbles the scenes and global data, writes them again, and reads the file into a fresh DataCenter. It expects only the parts the file carries to change. FilesOfAnotherKindOrModelAreRefusedAndChangeNothing feeds the readers wrong or damaged files. Some are files of the wrong kind. Others have an altered byte: 'X' at offset 33, 239 at offset 56, 'C' at offset 0, 63 at offset 24. One is a scene cut to 200 bytes. The test expects the matching FileException key each time and expects the document to stay unchanged.

The problem is duplication, not a defect. The Cadrel, Fasko and Galden document tests each carry their own version of the same checks. Fasko even has a private readKey helper that does what controller_test::fileReadKey already does. Each copy differs a little in what it covers: Fasko only round-trips the set, while Bostin round-trips every kind. Settings files are now checked for every model together, in the conformance test the new header comment points to, so the Bostin copies are redundant.

I could keep the per-model tests and just pull more of their table-driven machinery into ControllerTesting. That would still leave the same cases spelled out once per model, and coverage would keep depending on who wrote which file. A single pass over every module is the better home for a property every model shares. The per-model file should keep only what is truly the model's own: default images and the dumps. The Galden is the exception. Its scene chunk has no file kind of its own, so that check stays local.

Before I delete anything, I need to confirm the shared test pins down everything the Bostin tests pin down. For each offered kind it should check the exact size, the digest and the leading id. It should check a round trip into a second DataCenter that touches only what the file holds: a scene file fills one scene, a set fills all four, and a global file leaves the scenes at their defaults. It should also check each refusal case and its key: invalidHeader for a wrong kind, a wrong model or a wrong inner scene id; dataSizeError for a wrong scene or global size; readError for a truncated file. The document must stay unchanged after every refused read. The Bostin's expected digests and sizes have to live in that shared table now, and I still need to look at whether it carries them.

Inside this file, the fixture's files() accessor goes, along with the FileAccessor and FileException includes and <functional>. All of these served only the removed tests. The header comment should now say that default images and the two dumps are checked here, and that settings files are checked with every other model's. I still need to check whether sceneDigest and globalDigest are used elsewhere in the file: the remaining default-image and dump tests probably rely on them, and if not they would be left unused. The same trimming applies to the Cadrel and Fasko files. Galden keeps its file access for the scene chunk.

No new test belongs in this file. What matters is that the remaining EveryNewSceneAndGlobalDataHoldTheDefaultImage and SceneAndGlobalDumpsForTheSysExFile still build and pass without the removed includes. The shared conformance test should fail if any Bostin file size, digest, id or refusal key changes.